The frequency-analysis benchmarks measure the cost of copying spectrum input only from synthetic data. The live analysis reads real display data instead, through the channel value services that convert raw acquisition words into engineering values. That path is not measured today, so we cannot tell how expensive a snapshot really is on live data, or whether it regresses. A benchmark is wanted that takes a snapshot from realistic display data through the same value path the live view uses, so its throughput can be compared with the existing copy benchmark.

The benchmark file already has BM_SnapshotCopy, which reports items processed as iterations times kPoints. BM_AnalyseLongRange follows it and covers the analysis itself. None of these goes through the channel layout, the display descriptor or the channel value source. In the live view, spectrum input comes from raw 16-bit words that are converted per channel, so the measured copy cost probably understates what users pay. I want a sibling benchmark that exercises exactly that route.

I'll build a small but realistic setup: a LiveConfig with four analog channels, no switch channels, NumSamp of 1000, and each channel's MultiFreq set to 1. ComputeChannelLayout then fills a SampleLayout from it. The display buffer holds kPoints rows of NumChn words, filled with a sine around 2048 so the values are non-trivial. I size DispBlocks as kPoints divided by NumSamp and set DispRows and DispPoints to kPoints. A ChannelValueSource wraps config, torque tables, display and layout, and MakeSpectrumSource turns it into the SpectrumSource the live code uses. Inside the loop I call TakeSpectrumSnapshot with a request for channel 0 across the full display width. I report items the same way as BM_SnapshotCopy so the two numbers compare directly.

I'm not mocking the source, because the point is to measure the real conversion path. The includes for ChannelLayout, ChannelValues and EngineeringUnits are needed. I still need to check the extra arguments to ComputeChannelLayout (0, true and an empty list) against its signature. I also need to confirm that NumChn comes out as 4 once the layout is computed, since the buffer size depends on it. kPoints must divide evenly by NumSamp for the block count to be right. DoNotOptimize on the snapshot keeps the copy from being elided.